The table of cases for another user's link in a shared folder covers only sticky folders. Nothing pins down that a world-writable folder without the sticky bit must not refuse such a link. The system follows any link in such a folder, so the check should accept it too.

The table in ALinkOfAnotherUserInASharedStickyFolderIsNotWrittenThrough has several cases. With "tmp" owned by 0 at mode 01777, a WAKEUP.MSG link owned by kOther is refused with "is a link of another user in a folder all users may write". Links owned by this user, by the folder's owner, or by a kOther who owns the folder all pass. What the table never tries is the same folder without its sticky bit. A check that keys on "all users may write" alone, and ignores the sticky bit, would still pass every existing case. It would then refuse a link the system itself follows without complaint.

I add one case that copies the refused one and changes only the folder mode, from 01777 to 0777. The owner stays 0, the link stays kOther's and the target stays "@/mine/.profile", so the sticky bit is the only difference. The expected refusal is empty. A short comment says why: the system follows any link in a folder that is not sticky. No code under test should need to change, unless this case fails.